The model canvas needs to handle extreme mouse-wheel zoom. When a user zooms so close that the cube's corners land millions of pixels off screen, the face in front should still fill the whole window. When they zoom far out, the cube should shrink to a dot and leave only background at the edges. Nothing checks today that the view holds up at either extreme.

The existing MainWindowTest cases cover shaded and wireframe drawing and turning the model with a left drag. None of them exercises the wheel, so a failure at extreme zoom would go unnoticed. I expect the near case to be the fragile one. Corner coordinates millions of pixels out can overflow, be rejected, or produce a broken fill when handed to the painter, which would leave background showing where the front face should be. Whatever the canvas code needs so that huge projected coordinates still fill correctly is probably where the real fix lives, and I still need to look at it. The far case guards the other end: the scale must not go degenerate or clamp in a way that leaves the model spread across the window.

The test opens the cube DXF and sends QWheelEvents straight to the canvas at its centre. Each event's angle delta is 120 per notch, which lets one event stand for 1000 notches in and then 2000 out, with no real scrolling loop. When near, the pixel at (2, 2) must equal the centre pixel, so the face reaches the corner. When far, the pixels at the left and right edges of the middle row must match, so only background is left there. Comparing pixels against each other avoids hard-coding colours, which matters because I am also changing kAmbient from 0.25 to 0.3.